The muscle copy test checks only a handful of fields, and several of the values it sets match the defaults of some muscle types. A copy constructor or assignment that silently drops a field, such as end, height, active, heightCurve, widthHi, offsetV or widthLoScale, or one that keeps a curve's basis or resolution from the target, would still pass. I want the tests to prove that copying and assigning a muscle carry every field except the note, over targets of every type. They should also prove that every curve in the result is independent of the source.

Today the copy test builds an Orbital muscle and sets about a dozen fields, among them name, begin, textureIndex, mirrorV, offsetU, symmetricWidth, widthHiScale, heightType, a two-value anchor, the center curve and the cross-section resolution. It compares those one at a time on a copy. Assignment is checked only over a Point target and for only a few fields. Independence is tested only for center, by reparsing it. Fields like end, height, active, resolutionU/V, mirrorU, offsetV and widthLoScale are never set. The heightCurve and widthHi curves are never touched. A copy that forgot them would pass, because the source and the copy would both hold defaults.

The real gap is that a copy check can only fail if the source value differs from what the target would already hold. So I need a source muscle in which every copied field differs from the defaults of every type. The test should assert that precondition rather than trust it. I'll build it with a helper that starts from Compound and sets every field, including a four-value anchor. For each of the five curves it sets distinct points, texts, repeatCount, auxiliary, indexType, flags, resolution and basis, with a different basis and resolution per curve. Then I assign it over Linear, Orbital and Point targets. For each field I check that a fresh default of that type differs from the source, and that the assigned target equals the source.

I want to avoid writing the same twenty-odd comparisons three or four times. I'll use a table of field name paired with a function that renders the field as text, and loop over it. Text rendering gives one uniform comparison for floats, ints, the anchor and the curves. It also lets failure messages name the field and the type. I'm assuming the anchor type has a stream operator; that needs a check when compiling. A curve renders its basis, repeatCount, auxiliary, indexType, flags, resolution, the three texts, its control string, count, the points and the knots. I print only the first count() points, since the slot after the last point is scratch and could differ between copies without meaning anything. Whether the knots vector is always rebuilt consistently after setBasis also needs a look, because otherwise the comparison may be flaky.

Note handling stays as before. The copy gets an empty note, and assignment keeps the target's note. I check this after each assignment and on the copy-constructed muscle, which is then also compared field by field against the source.

Ownership gets its own test. I take a copy-constructed muscle and a default-constructed one assigned from the source. Then I mutate all five curves of the source: reparse to kBandWidth, switch to Polyline, change texts[0]. I assert first that the source's rendered curves actually changed, so the test cannot pass vacuously. Then I require that the copy and the assigned muscle still render the original curves.

The test file needs functional, sstream and utility includes. Other tests that use bandString stay as they are. The field table must be kept current when a field is added to the muscle. Its comment says it lists every field a copy carries, which makes a missing entry easy to spot. If any existing default happens to equal one of my chosen values, the not-equal assertion will flag it, and I'll adjust the value.